The loopback blast server that tests use to stream large bodies is slow and wasteful for big unchunked filler. It sends filler in small fixed pieces and allocates a new byte array for every piece, and for every chunk when chunked. Tests of the HTTP body guard's read-ahead accounting probably need the server to push many bytes quickly. Unchunked filler should go out in much larger writes. The bytes on the wire must not change: chunk framing, truncation points and the final chunk all stay as they are.

Today `BlastServer::serve` steps through the body in `kPiece` (64 KiB) steps. Each piece comes from a function-local static filler of that size through `left(n)`, or from `a.body.mid(sent, n)`. When chunked, it concatenates the hex size line, the piece and the trailing CRLF into yet another temporary. Every step costs allocations and copies. Unchunked filler is also capped at 64 KiB per write even though nothing on the wire requires that. I'll keep one shared filler of `kLargeWrite` (1 MiB) behind an accessor. I'll pick the step as `kPiece` when the response is chunked or has a real body, and `kLargeWrite` otherwise. Data goes straight to the pointer overload of `sendAll`, with no copy. The chunk header and the closing CRLF become separate writes. I keep the chunk size at `kPiece` so the chunk boundaries stay exactly the same; only how the bytes are split across writes changes.

The edge cases hold. `n` is still `min(whole, upTo - sent)`, and `sent` now advances by `n` instead of `kPiece`, so a `sendUpTo` that lands mid-piece stops at exactly that byte. A truncated chunk still declares `whole` and omits its CRLF. `open && ...` stops after the first failed write. A pointer into the filler is always long enough, because `n` never exceeds `kLargeWrite`. Tests should check that the total byte count comes out exact for filler sizes above 1 MiB that are not multiples of it. They should also cover truncation inside a large write, and confirm that chunked output, including the terminating chunk, stays byte-identical.